Allot's screen tests only ever check the window in Qt's default light palette, on one default offscreen screen. Several things a person sees are not verified. Does every text stay readable when the desktop's platform theme is dark? Does a confirmation visibly dim the screen behind it? In a narrow window, does a long envelope name cut off its balance in the title? Does the first window fit a small or high-scale screen? The suite should check all of this on the screens and palettes real desktops give, and still leave the window freely resizable.

Right now `SetUpTestSuite` always sets `QT_QPA_PLATFORM` to plain "offscreen". That overwrites any value a test run passes in, including an "offscreen" value with options that describe the screens. So the suite can only run against the offscreen platform's default screen. I can't ask it how the first window size behaves on a 1366 x 768 screen, or on a 900-pixel-high one at a scale factor of 2. The smallest fix is to leave the variable alone when it already starts with "offscreen" and set it only otherwise. The build can then register extra runs with named screens, and this file doesn't need to know about them.

The dark palette needs a similar change. The screenshot tool builds a dark `QPalette` by hand and sets it on the application. That only proves the UI copes with two colours I picked, not with what a real platform theme hands over. I'd rather the test read the palette the platform gives, decide it is dark when the Window colour's lightness is below 128, and assert that this matches `ALLOT_TEST_DARK_DESKTOP`. A run meant to be dark whose theme silently failed to load then fails instead of quietly re-testing the light case. The screenshot tool should follow the same path: a `--dark-desktop` mode that refuses to render if the theme gave no dark palette.

For readability I want a measurement, not a judgement. The driver grabs the window and, for each visible text item, finds the colour most of its box has. It reports the best WCAG contrast of any pixel in that box against that colour, and whether the font counts as large. The test then requires at least 4.5, or 3.0 for large text. I check this on every screen I can reach: the empty list, the editor after a refused add (which shows the message and the placeholder), transactions, the filled list, a swiped row's actions, the confirmation, and About. Texts the window can't show must be skipped: clipped away, transparent somewhere up the tree, or hidden behind an open alert. Otherwise hidden text would produce false failures, so while an alert is open only its own texts count. For the dimming layer I sample the pixel 8 pixels in and 120 up from the window's bottom before and after pressing Delete. Its lightness must drop by more than 0.05. That holds in both palettes, because darkening works whether the surface below is light or dark.

The narrow-window title is the subtle case. At 320 x 480, a 40-character name with a balance of 99,999,999.99 should let the name give way while the amount stays whole. The title text as a whole still reads as the name wrapped in U+2068/U+2069 isolates followed by ": 99,999,999.99". The name and amount need to be separate items, `navigationTitleName` and `navigationTitleAmount`. Then the name reports `truncated` and the amount doesn't, and the amount's right edge must stay within the window width.

The first-size test pins the width at the smaller of 390 and the available width, and the height at no more than the available height. When the room is 900 or more, the height is exactly 844. The minimum height must not exceed the opening height. Finally the window has to accept a resize to 1280 x 800 unchanged, so no fixed or maximum size sneaks in.

Beyond this file, the driver needs `shownTexts`, `pixel` and the `ShownText` type. The QML probably needs changes for the split title, the contrast and the dim layer. The build needs the extra runs with a dark theme and named screens. The number formatter gains a way to read its grouping separator, which probably supports the title's amount formatting. I'll check where it is used.